When a notes-only run is killed before its page is written (re-export, notes removal, or notes made alone), recovery keeps the new or removed notes but leaves the exported page stale with no sign of it. The lecture should show that its notes changed since export, so the user knows to re-export.

Recovery currently restores the status the lecture had before such a run and leaves its other fields alone. The header describing it says nothing about notes versus page. So a lecture can come back "complete" with notes the page never received, or still showing notes that were removed, and nothing tells the user. The controller now sets Lecture::notesChangedSinceExport before it stores notes. It clears the flag only when the stored notes still match what was read for the page once the export ends. The flag should therefore outlive a kill with no help from recovery, as long as it is saved with the lecture.

I keep the notes rather than rolling them back. They are work the user asked for, and a re-export brings them onto the page. The header comment has to state this contract next to the status rule. I still need to check that a removal also raises the flag before its page is written.

The end-to-end test should pin down two outcomes: the page shows the lecture's notes, or the lecture shows as modified since export with Re-export offered. Giving each consolidation pass unique notes lets the test tell which pass a page shows.